The DXF importer needs to say what it does not carry over, in the same way the other text formats already do. A drawing that holds entities it cannot draw, such as a SPLINE, a three-point 3DFACE, an INSERT of an undefined block, a polygon mesh POLYLINE, a stray VERTEX, or an arc bulge, should still load, with a message naming what was dropped or simplified and, where it helps, the line. A file with a broken group code or a number that does not parse should be refused with a reason. Sound DXF files should load with no message.

The damaged-text-files test in the LoadReasons fixture runs a table. Each row gives a file name, its contents, an expected outcome (Whole, Told or Refused), the expected message, and a count that is 1 when a loaded object comes back and 0 when the file is refused. Rows for vector files and others already pin what users see when a file is cut short or has a zero byte in it. DXF has no rows. Whatever the importer now does with entities it cannot draw or with garbage numbers is therefore unchecked, and DXF should be held to the same three outcomes.

I will build rows from small shared pieces: a minimal LINE, a three-point 3DFACE and an EOF marker. Every "told" case except one starts with the LINE, so the object still has geometry and the count stays at 1 even when the odd entity is dropped. The bulge case needs no LINE, because the LWPOLYLINE itself is kept and drawn with a straight segment. For the Whole outcome I want two rows. One is a bare LINE. The other wraps the LINE in an ENTITIES section after a TABLES section holding a UCS table. That row checks that header sections are skipped and do not cause a false warning, even though UCS carries coordinate codes of its own.

Line numbers need care, because they are what make the messages useful. For SPLINE and 3DFACE the expected line is 16, which is the line holding the entity name after the fourteen-line LINE. The bulge message points at line 8, which is the bulge's value and not its 42 code. The bad-number refusals point at line 4, where the value sits. The bad group code "10x" is expected to report line 2. That does not match the same one-based count, so I must confirm how the low-level reader counts before the code is read. That message also lacks the "DXF import:" prefix, which suggests it comes from that reader.

The three refusal rows cover a bad group code, a non-integer colour (62 with 1.5) and a malformed real (1.5.5). The colour and real cases share one message, so both integer and real parsing must fail strictly instead of stopping at the first character that does not parse. Beyond DXF, a sound model should stay free of warnings. For that reason I also want the real faerie.md2 fixture checked to produce no "MD2 import:" text. That guards against a format that warns too eagerly.